The run date, the log-writing switch, the cluster and symmetry switches and the allocation status words currently sit in global variables in a control_parameters namespace and in namespace-level inlines. Every part of the program reads and writes them freely. As a result, two allocation sites can trample each other's status words, tests have to reset globals between cases, and the banner and summary header depend on hidden state. Each piece of run state should belong to the run, or to the allocation site that fills it. Banner and allocation-report output must stay byte-for-byte identical.

Right now print_banner reads control_parameters::time_values. check_alloc loops over control_parameters::ialloc(1..n) and only writes its report when control_parameters::logwr is true. Callers such as iterate and RealSpaceWalk::run set words in that one shared table before calling check_alloc, and iterate has to zero words 1 and 2 by hand first. The run date belongs with the run's settings, which run_kalmort already holds in run.settings. It can be passed down: print_banner takes the settings, and summary_header gets stage.settings. The switches move with it: clsymm becomes stage.settings.symmetry_switches, and cluste is reached through settings_of(request_).cluster in the real-space walk.

I could keep one ialloc inside the settings, but the status words belong to a single allocation site. So each site declares its own local table of 50 int words and passes it to check_alloc by const reference. A fresh table starts at zero, so the manual clearing in iterate goes away. I'm also dropping the logwr guard. run_kalmort always set logwr to true before anything ran, so in a real run the report was always written. Keeping the guard would mean threading the flag into every check_alloc caller for no behavioural gain. That changes nothing for the check_alloc test, which never set logwr and already expected the report printed.

The banner test should set the date through the test settings and pin the zero-padded fields. The check_alloc test should use its own table. It should cover three cases: nothing is printed and nothing stops when all words are zero; a report for each failed word with stop status 1; and more than five codes wrapping onto a continuation line without the text. The test still clears its table at the end, which is probably harmless now that the table is local.